Several places in the codebase repeat the same pattern by hand. They check whether the connection is already inside a transaction, start one if it is not, commit on success, and roll back in a catch-all before rethrowing. TCvIPCameraSettings::CommitChanges is one of them. The copies are easy to get subtly wrong and hard to read. The wanted outcome is one consistent, scope-based way to run a unit of work, with identical commit and rollback behaviour everywhere, including when the caller's transaction is already open.

Right now CommitChanges records whether m_db is already in a transaction. If it is not, it starts one. It then runs the insert, delete and update passes over CameraSettings, in that order, and commits only if it opened the transaction. Any exception triggers a conditional Rollback and a rethrow. The same ownTransaction dance appears in the attachments module and in DeleteFromTables. A hand-written try/catch per call site is exactly the sort of code where someone forgets the rollback or commits a transaction they don't own. I'm replacing it with a guard object, TCvTransaction, built on the connection. It rolls back in its destructor unless Commit was called. The construct-then-commit shape then reads linearly, and early exits are covered too, which a catch block cannot do.

This relies on the guard keeping the old semantics. When the connection is already in a transaction, constructing the guard must not start a new one, Commit must not commit the caller's work, and destruction must not roll it back. I still need to confirm that in its implementation. The order of the three passes stays as it is. A test should pin down four cases. With no outer transaction, the changes persist after success. An exception in UpdateCamera leaves none of the inserts behind. With a caller's transaction open, nothing is committed until the caller commits. That outer transaction is also still open after an exception.